On a server database, when a cursor re-edits a row it already holds the lock on, for example a row written inside a still-open transaction, the lock is briefly released. Another program waiting on that row can then grab it, read the row as it was before the transaction, and overwrite the transaction's write. The cursor should keep its lock in that case.

Today EditingCursor::edit() always calls cancelUpdate() and then, when rowLocks() is available, acquires the lock for m_rowid and sets m_lockedRow. If the cursor already holds that row's lock, probably left in place after an update inside a transaction, cancelUpdate() probably releases it first. On the server a lock can be released outside the transaction, so for that moment a waiting program can take the row. My fix: when m_lockedRow equals m_rowid, skip both the cancel and the re-acquire and only reset m_edit to Edit::None. Any other row still goes through the current cancel-and-acquire path. I keep the later loadRow() check and its releaseLock() when the row has been deleted meanwhile.

The test should run on the server only. One connection begins a transaction, edits and updates a row. A second connection must get kRowLocked until commit or rollback, and afterwards it must read the committed value. I also need to look at the dead-program test, because the server may notice a dropped connection only after a delay. That test should retry edit() within a time bound instead of expecting the lock to be free at once.